A continuous gimbal or zoom motion started by a sender nobody sees leave, such as an unregistered client or the web page's command mailbox, keeps going forever if that sender goes away mid-move. Such motions should stop on their own when the sender stops repeating them.

Today each continuous motion (client speed, pan/tilt, digital zoom speed, optical zoom) records a driver, and ReleaseViewerMotion stops the motions a registered viewer still drives when it expires or says goodbye. Unregistered senders and the mailbox have no departure event, so nothing ever stops their motions. The RC keep-alive just resends whatever speeds are wanted. I'll give those drivers a lease instead. They get tagged with a high bit (kLeasedDriverBit, plus a fixed id for the mailbox), and each driver slot records when it was last set. A new EndLapsedMotions(now), called from the keep-alive before it repeats the speeds, stops any leased motion not set within kLeasedMotionMs. That is 1500 ms, comfortably over the web page's roughly half-second repeat.

NoteDriver writes the time before the id, so a repeat never looks stale. The age check is signed, so a set_ms taken just after `now` was read doesn't count as a lapse. Stopping still goes through TakeDriver's compare-exchange, so a newer setter isn't clobbered. Registered viewers' motions must never lapse. The test should pin that down, along with a repeat renewing the lease and the mailbox's motion lapsing on its own.